Checking whether a set of rational polynomials is a Gröbner basis is slower than it needs to be. It reduces the S-polynomial of every pair, even pairs whose leading monomials share no variable, and that reduction is known to give zero. Callers such as the component check want to use the shared Gröbner-basis test in place of their own copy of the pair loop. They need it to skip those pairs so it is no slower than what they have now.

Today `is_groebner_basis` walks every pair i < j of `g.polys`. It polls for interrupts, then forms `spoly`, reduces it against the whole set and fails on the first nonzero remainder. By Buchberger's first criterion, a pair whose leading monomials are coprime always reduces to zero, so that work is wasted. The component check keeps its own loop with this skip inline. I want to move it onto the shared function without losing the speedup. That needs the criterion here, in a small `coprime` helper over two exponent vectors: any variable with a nonzero exponent in both means the pair is not coprime.

I read each leading monomial once into a vector before the double loop, rather than calling `leading_monomial` O(n²) times. That call may scan terms, and a nearby comment reports such scans being costly. `leading_monomial` can return null for a zero polynomial, so I apply the skip only when both leads are non-null. Otherwise the pair falls through to the existing reduction. The interrupt poll stays before the skip.

A test should confirm two things. A true basis with coprime leads is still accepted, and a set whose non-coprime pair fails to reduce is still rejected.